Wide reads of the sound ports (16-bit via read16_other, 32-bit via bus_read32) call sound_port_read for each byte inside a single | expression. C++ does not fix the order of those calls. Port reads have side effects, so the emulated sound hardware can see its bytes read in an order that depends on the compiler. Wide accesses should read the bytes in address order, highest byte first, on every build.

Today read16_other builds its value as the first port shifted left 8, ORed with the second port, all in one expression. bus_read32 does the same with four sound_port_read calls shifted by 24, 16 and 8. The operands of | are unsequenced. A compiler may evaluate the low-address call after the others. That matters because sound_port_read has effects, as the rest of this code assumes. So the emulated device can see its bytes read out of order, and that order can differ between compilers or optimisation levels.

For the 16-bit case I can put the high-byte read into a named local first and then OR in the second read. The statement boundary sequences them. For the 32-bit case, four named locals would work too. A loop over k from 0 to 3 that shifts the running value left 8 and ORs in port o+k is shorter, and it makes the address order obvious. The packed value is the same: the first port lands in the top byte. The onchip path in read16_other has the same shape. I'll leave it and check later whether onchip_low_byte has effects. A test should use a sound port whose read changes state, then check both the call order and the big-endian value for the 16-bit and 32-bit reads.